The data directory file bridge has no size bounds. `read` loads a whole file into memory, however large, and `save` decodes any amount of Base64. Both run on the message thread, so one huge request can stall the plugin UI. `save` also truncates the existing file before writing the new bytes. If the write stops part-way, for example on a full disk, the old content is lost and a partial file remains. Reads and saves should be capped at a fixed maximum size. A failed save should leave the old file exactly as it was, with no leftovers. Missing folders should be created.

Today `read` calls `loadFileAsData` and then Base64-encodes the whole file, with no cap. `save` takes everything after the first comma, decodes it into a `MemoryOutputStream`, and checks only that the Base64 is valid. It then calls `file->create()`, opens a `FileOutputStream`, seeks to 0, truncates and writes. The truncate happens before the write, so any failure after it destroys the file the request named. That breaks the header's promise that a bad request never destroys the file. Both calls also run on the message thread with unbounded cost.

I'll add a `maximumFileSize` constant to the header, so read and save share one public limit. For saves, I want oversized requests rejected before any copy or decode. I'll find the comma in the raw UTF-8, measure the tail with strlen, and compare it against the longest Base64 the limit can produce, (max + 2) / 3 * 4. Only then do I copy the payload and decode it. A decoded size check afterward still catches padding or whitespace quirks. If there is no comma, the payload is empty, as before. For reads, I open a `FileInputStream` and read at most max + 1 bytes. If the result exceeds the max, the read returns empty. A file that grows while it is read can then never cost more than one byte past the limit. A stream that fails to open also returns empty.

For the write itself, I'll use a separate `replaceFileContent` helper in FileReplacement rather than patching the truncate sequence. Any in-place truncate-then-write can leave a partial file. Writing elsewhere and swapping in only on success is what keeps the old bytes intact. That helper still needs a careful look, and so does whether it cleans up its temporary on failure. Before calling it, I refuse a path that is a directory, so "presets" as a filename still fails. I also create the parent directory, since the header will now promise missing folders get made. The old buffer-size constant is no longer used and goes away.

Tests should cover these cases. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, a partial-write save must fail. An existing file must keep its old bytes exactly, a new file must not appear, and the folder must hold no temporary. I'll also check the existing folder-as-target case, content exactly at the limit versus one byte over for both save and read, and saves into missing subfolders. The test sandbox name should include the pid so parallel runs don't collide.